When anonymizing, a read error that strikes only while the input's tail is being examined, after every record has been read cleanly, goes unnoticed. The copy can silently lose its tail and still be reported as a success. That failure should be reported, and the fault-injection test should cover this case.

Today the anonymizer reads the records, then calls ReadFileTail on the open input and only checks whether it returned true. A read error at that point looks the same as "no tail", so the output is written without one and counts as a success. The fault shim cannot provoke this case. VORA_FAULT_READ_AFTER compares against the file's current position, and the tail lies past the records, so that limit always trips earlier, during the records. I need a limit that is not tied to position: a running total of bytes this process has read from the victim file, kept between calls. Then re-reading the tail is what crosses it.

I'll set the total to the input's size plus one. Every byte reads once and the read that sees end of file also succeeds, so only the second look at the tail fails. On the anonymizer side, I check in.Failed() after ReadFileTail and return kRecordError before acting on hadTail. The test case should pin down that anonymizing stops cleanly here, like the existing cases.